Two test files each carry an identical private helper that drops an existing wave file onto the form, finishes the capture by hand with given samples, and waits for the window to settle. The copies can drift apart, and other tests cannot reuse the helper. It should live once in the shared test support, usable by every test.

Today the shared test support offers dropFiles and finishCaptureByHand. Two test files wrap those in their own copies of captureByHand. Each copy writes a stub "RIFF" file named sound.wav into the harness directory, drops it on the form, and writes the sample text and the closing converter job. It then uses QTRY_VERIFY to wait until Timer1 is stopped and Combo1 is enabled again. The bodies match line for line. Only one copy carries a comment. I want a single definition next to finishCaptureByHand, declared in the shared header with a comment saying it also waits for the window to take the capture.

Moving it means the support source now touches formVarno members, so it needs the QComboBox include for Combo1->isEnabled() and QTest for QTRY_VERIFY. Timer1's header is probably already reachable, but that still needs a check. Both local copies go away and their callers pick up the header declaration, so no call sites change. QTRY_VERIFY returns from a void function on failure, which stays valid outside a test slot. A failure, though, now reports a line in the support file instead of the test. No new test is needed. The existing capture tests in both files should still pass unchanged.